The main window misbehaves in several ways that users notice. During a long run or batch it freezes: nothing repaints, the progress bar jumps only at the end, and clicks made meanwhile are replayed afterwards, so a double-pressed Start chains runs that cannot be stopped. Closing during a run should wait for the run to finish, then close. Captions get clipped when the system lacks the expected small font. Tab gets stuck in the colour options. A .tfg file dropped on the window does nothing. The file dialogs open in the program's folder even when it is not writable.

Today `render` calls `renderRun` and gives it no way to report back, so the event loop does not run until the whole computation ends. That is why the display and `prgIter` stay frozen. Any clicks the user makes meanwhile wait in the queue and fire afterwards. A second Start therefore starts a second uncancellable run, and a close request has the same problem. I want `renderRun` to call back with a done count. The callback checks a timer and, every `progressEvery` (50 ms by default), sets the bar, updates the drawing area and runs `processEvents`. I also set the bar's maximum before the run, not after, so the updates mean something. `renderRun` itself has to accept that callback, and the batch path probably needs the same treatment.

Pumping events brings the risk of re-entrancy. I use a small RAII `Busy` guard that counts nesting, so a batch can wrap runs. While the count is above zero, the event filter swallows mouse, key, wheel, context-menu and drop events. Paint and timer events still pass. When the outermost guard ends, it calls `processEvents` once more while the count is still 1. That drains the clicks made during the run rather than letting them replay. `closeEvent` ignores the close while busy and records it. The guard then queues `close` once work ends. For the filter to see input aimed at the window itself, it has to be installed on `this` as well as on every child.

The font problem comes from forcing `setPixelSize(11)` on a family list. If none of those faces is present, the fallback can be wider and captions clip. Rather than keep adding families, I call a caption-fitting helper with a sans-serif face, 11 as the starting size and 8 as the floor. It probably shrinks the font until every caption fits. It has to run after all controls exist. The `lbldata` labels were sized with `adjustSize` as they were made, in the old font, so that sizing moves to after the fitting.

The colour options try to be one Tab stop by redirecting FocusIn to the checked button. That breaks going forward: from the checked button, Tab reaches the next unchecked one, which bounces focus straight back, and the user is stuck. Changing the focus policy solves it more simply. The checked option gets `StrongFocus` and the others `ClickFocus`. This is refreshed on every `toggled`, so Tab and Shift+Tab both pass over the group as one stop. A mouse click still focuses any option.

For drops, I accept DragEnter, DragMove and Drop in the filter only when the drag carries exactly one local URL ending in `tfg`, compared case-insensitively. Anything else falls through untouched. On Drop I call a public `openDataFile`, shared with the command line, which loads exactly as Load Data does after its dialog returns. Because Drop counts as user input, a drop during a run is discarded. Separately, `Form_Load` should seed both dialogs from the platform's start folder rather than `programFolder`. The platform side chooses that folder: the program's own when writable, otherwise Pictures, otherwise home.

Tests should pin these down. A `.bmp` drop must be refused with nothing changed. A `.TFG` drop onto a coefficient box must load the sets and record the name in `CommonDialog1`. An unreadable file must give Load Data's message and change nothing. The dialog's initial folder must be the start folder, with that folder's fallback order checked too. The layout test should check that captions show whole and controls do not overlap, not exact twip positions, and that the Tab round visits the colour group once.